The crossover display falls out of step with the parameters. Moving a crossover by automation, a preset or the host does not repaint it, and the level readouts stay divided where the crossovers were when the editor opened. Before any audio arrives, one band reads "-inf" and the others read 0 dB. A held handle's frequency gets cut off near the display's edges, and readout text can overflow narrow bands. If the host closes the editor while a handle drag begins, edit gestures can be left unbalanced. The display should always show the current state, and every drag should end cleanly.

Today the constructor registers the display as a listener on the four thresholds only, so a crossover change from the host queues no redraw. The readout strips are divided at readoutAnchors_, which holds the crossovers' normalized values copied once at construction. Handles and band columns are recomputed from the parameters at each draw, but the readouts never move, even after a drag. The initial levels are also uneven: only band 0 is stored at -96 dB, and the other inputDb_ and outputDb_ slots keep their 0 dB default. The readouts therefore claim full-scale signal where none has arrived.

The fix is to listen to the three crossovers as well and derive the readout divisions from the current handle positions during drawing, which lets readoutAnchors_ and its accessor go away. One catch is that a host can set the crossovers out of order. If each division simply took x[k], strips could overlap. I'll clamp each division so it never lies left of the previous one, making r[k] the max of r[k-1] and x[k]. I'll also move listener registration to the end of the constructor, after the averagers and dragLock_ exist. A host may fire a change on another thread while the editor is being built, and that callback reads state, so every field has to be set first. The destructor removes both sets of listeners. For the start-up levels, a named kSilentDb applied to all four bands makes every readout show "-inf" until the first hand-off.

Text layout needs two fixes. The held-handle label is anchored at x + 2T, clamped to the image, and then centred, so near either end it is still cut off. I'll add a textColumns helper that returns the columns drawCentredText would paint. When the text spills past the image width I shift the anchor left, and when it falls below zero I shift it right, so the whole label always shows. The readouts get a fallback chain. The full "In: … Out: …" text is used if it fits inside the strip with kReadoutPadding, then the two levels alone, then whole dB, then nothing. That works now that strips follow crossovers and can get very narrow. The sizes and spacing (12, 10, 0.5) become named constants so the drawing and its tests agree.

The hardest part is the drag. One press opens three edit gestures, F1 to F3. A host can close the editor, and so end the drag, from inside one of those beginEdit calls. I'll track dragging_, gesturesBegun_ (how many beginEdits have been sent) and callingOut_. While a handler is calling out, an end that arrives is only recorded, and finishDrag runs once the handler returns. finishDrag ends just the gestures that were begun, clears the held handle and releases dragLock_. After such an end, nothing further of the drag reaches the parameters. The filmstrip control is getting the same treatment, so the two should behave alike.

The alternative of ending gestures directly inside onDragEnd when it is re-entered would send endEdit before the host's beginEdit callback has returned, and could end gestures that were never begun. Deferring the end avoids both problems.

Tests should pin down the following. Every band starts at kSilentDb. A crossover change queues a redraw of the whole display rect, while an unrelated parameter such as an attack queues none. A held label at positions near 0 and near the right edge lights exactly as many pixels, and spans the same width, as an uncut rendering, and it stays centred where it fits. A host that ends the drag inside beginEdit receives matching endEdits only for the gestures it has seen begin.